Every early return in the find, rank and bulk "many" paths spells out error forwarding by hand: it takes a failed result, pulls its error out and wraps it again. This happens a dozen or more times in this file. The repetition is noisy, easy to get subtly wrong when copied, and it leaves no single place to change how a failure is passed upward. I want forwarding an existing failure to read as one short, uniform expression in all of these functions. The errors callers receive must stay exactly the same.

Right now `find_unit`, `ranked`, `many` and `label_many` all forward failures the same way. They call some step that returns an `std::expected`-like value, test it, and on failure return `std::unexpected(std::move(x).error())`. The steps vary: `options.without_context`, `api::engine::only`, `numbered`, `api::engine::evidence`, `engine.asking`, `Stop::begin`, `api::find::run`, `api::bulk::begin`, the `collected`/`collected_each` results, and each `*item` coming out of `source.pull()`. The value types differ across these, but each one carries an error that the enclosing `Outcome` or `std::expected<..., Error>` can accept. The pattern works. It is just verbose, and the long form pushes the `evidence` check in `ranked` past a comfortable line width.

My plan is a small helper, `core::failure`, in a new `core/failure.hpp`. It takes a failed expected by rvalue and produces the unexpected wrapper. Then each forwarding site becomes `return core::failure(std::move(x));`. The alternative the code hints at is a macro that does the test and the return together, something like a try-propagate. That would hide control flow and fit poorly with the `if (auto gated = ...; !gated)` init-statement forms used here. A plain function keeps the test visible at every site and only removes the extraction and rewrapping. A free function also reads the same whether the argument is a named local or a dereferenced optional like `*item`.

The helper needs a generic signature. It should be templated on the value type, and probably on the error type too, and return `std::unexpected<E>` so it converts into both `Outcome<...>` and the plain `std::expected<std::vector<Placed>, Error>` returned by the `try_map` lambda in `find_unit`. Moving the error out, not copying it, keeps the current cost. The call has an implicit precondition: it must only run on a value that actually holds an error. Every site already tests `!x` first, so I'll document that rather than check it at runtime. One site is unusual. `source.pull()` yields something whose dereference is the expected, so the argument is `std::move(*item)`. The template has to accept that as an rvalue of the expected type.

Some `std::unexpected` uses stay as they are on purpose. The `kFindWithoutText` defect and the error built when `Find::make` fails create a new `Error` instead of forwarding one, so the helper doesn't apply there. Control flow also stays the same: each early return happens under the same condition and in the same order as before.

Beyond this file, the new header has to exist and be reachable through the build's include paths. Other translation units probably use the same manual pattern and could move over later, but I'll confine this change to these functions. I also need to confirm that `Outcome<T>` really is constructible from `std::unexpected<Error>`. The existing code relies on that already, so it should hold.

For tests, the point is behavioural equivalence. Existing tests that drive the error paths should still see identical errors. Those include a refused context for find, a gate rejection from `api::engine::only`, bad evidence text, a failing `Stop::begin`, and a failing pulled row in `ranked`. A small unit test for the helper itself should check that it moves the error out intact, that it works with a non-copyable value type, and that its result converts into both an `Outcome` and a plain `std::expected` with a different value type.